Saving settings loses every character CP932 cannot hold. After a restart, an entry named "café", an emoji in a name, or a data folder such as "/home/Müller/" comes back with "?". Settings should keep every character as typed. A file that CP932 can hold should still be written exactly as before, byte for byte, so nothing changes for existing users.

Today Profile::serialize copies untouched lines straight from m_raw and passes every new or edited line through codepage::toAnsi. Anything CP932 lacks therefore ends up as "?". Switching every file to UTF-8 would change the bytes of files that are fine now. So the fallback should be opt-in and narrow. In flush I check, only when m_utf8WhenNeeded is set, whether any line that is not from the file and not removed fails codepage::fits. Untouched lines came from the file, so they decode and can be carried over. If one changed line does not fit, I write the whole file as UTF-8 behind a byte-order mark, re-encoding every line from its text. Mixing encodings within one file would be unreadable.

Reading presumably has to recognise the mark; that still needs a check. Callers such as settingsfile::save will want to know which encoding was used, so I record m_wroteUtf8, but only after a successful write, so a failed flush leaves it as it was. Tests should cover two things. A CP932-only name must produce no mark and the same bytes as before. Emoji, accented names and accented folders must produce the mark and reload exactly as typed.